At startup the game opens the sound device before it builds its first screen, and that wait shows up as a slower launch. The device should open alongside the first screen instead. Music that screen requests in the meantime should start once the device is ready, and sound effects should wait for the device rather than be lost. Music that is stopped before the device opens must never start. Shutting the audio engine down during the opening must wait for it to finish and leave the device closed.

The audio engine opens the device the first time it is used. Since the program reaches it early in start-up, everything after that waits until the device is open. I want a static call on SimpleAudioEngine that asks the platform engine to start opening the device on another thread. AppDelegate::applicationDidFinishLaunching would make this call before it sets up the director and view, so building the first screen overlaps the device opening. I am not making every audio call silently asynchronous, because a call to play an effect returns an id, and callers expect that id to be a valid sound. Effects will block until the device is open. Music only needs its request recorded, so playBackgroundMusic can remember what was asked and start it once the opening has finished.

The edge cases are in ordering. If a stop arrives before the device opens, the recorded music request has to be cleared, or the music will start later anyway. stopAllEffects, stopEffect and unloadEffect during the opening should not crash or start anything. SimpleAudioEngine::end during the opening has to join the opening thread and then close the device, so no music plays afterwards and Mix_QuerySpec reports the device as closed. The next sharedEngine call should then build a fresh engine.

The tests reset the engine, call the background open, and then request music. One test checks that the music eventually plays and that an effect gets a valid id. Another test stops the music before the device opens; it uses a successful effect play to prove the opening is over, then checks that no music is playing. A third test ends the engine mid-open and checks that the device is closed and silent.